A device often answers one request in several chunks. Today only the first chunk reaches the waiting requester. Any chunk after it either goes to whoever happens to be waiting next or is dropped as unasked. We want an answer's follow-on chunks to keep going to the requester it is answering for a short window. The status document and the metrics should then show which requester a device is answering, and how many chunks continued an answer. Operators need this to see the behaviour and diagnose it.

Right now the status JSON lists each device's `waiting_requesters` followed by `bytes_in` and `bytes_out`. The `relaysvr_answers_total` metric has only two outcomes, `delivered` and `unasked`. The relay core is gaining an answer window per device, which is a requester the device is currently answering. `DeviceRow` already carries `answeringTo` and `RelayCounters` carries `answersContinued`. This file turns the snapshot into text, so it has to expose both. I'll put an `"answering"` field in the device object after the waiter list, holding the descriptor or 0 when no window is open. I'll also add a `continued` outcome to the existing answers counter. A separate metric would be the other choice, but these chunks are just another answer outcome, so they belong in the same labelled family. That keeps `sum()` over the family equal to all device chunks. The help text has to describe the three outcomes.

The waiter list is no longer necessarily in ascending order, since the answer order setting can be arrival order. The JSON simply prints the vector as it is, which is right. The existing status test's expected string needs `"answering": 0` between the waiters and `bytes_in`, because no window is open there. Probably worth a test where a device answers in several chunks: `answering` should name the requester while its window is open, and `continued` should count those chunks.